The text view can mark lines only with a thin bar in the left margin. That is easy to miss when several lines need to stand out, and it cannot show different states in different colours. Callers need a way to give chosen lines a full-width background colour, drawn under the text so the text stays readable.

Right now paintEvent calls styleSeen and then hands off to QPlainTextEdit::paintEvent. Then, if there are folds or line marks, it walks the visible blocks from firstVisibleBlock. It stops once a block's top is past the viewport bottom. It skips any block that is not the first block of its line, checked with blockOfLine(lineOfBlock(block)). For the lines that remain it draws page separators and the 3-pixel margin mark. A background has to be drawn before the base paint, or it would cover the text. So I need the same walk over the visible lines twice, once before the base paint and once after. I'll pull the walk out into a private template, forEachLineInSight, which calls a lambda with the line and its rect. Copying the loop would be simpler to write, but the two copies could drift apart.

Tints are stored sorted by line, and lineTint finds one with lower_bound. It returns an invalid QColor when the line has no tint. Sorting happens in setLineTints, which then updates the viewport. The fill covers the whole viewport width and the first block's rect. That is the same rect the marks use, so a long line wrapped into several blocks is probably filled only for its first block. Tests should check that lineTint finds a set line, returns invalid for a line without a tint, and handles unsorted input.